The waveform grid's time labels are formatted inline inside the drawing code of EditorApp::DrawWaveformView. That makes the seconds-versus-milliseconds choice impossible to test without drawing. The formatting should be reachable on its own, unchanged in output, so it can be checked in isolation.

Today DrawWaveformView steps through grid lines up to 4096 of them. For each one it uses a local char buffer of 32 bytes. When the grid step is 1000 ms or more it writes "%.0fs" of t / 1000.0, otherwise "%.0fms" of t, then passes the buffer to AddText. The rule is simple, but it sits in the middle of ImGui draw-list calls, so no test can reach it. I'll move it beside GridStepMs as a free function that takes the time and the step and returns a std::string. The view just calls it and passes .c_str() to AddText. That means adding <string> to the header and <cstdio> to the implementation.

I prefer returning a string over having the caller pass a buffer. It keeps the call simple, and the cost per visible line is trivial. Output must match the current code exactly. A test should pin down both sides of the 1000 ms threshold, for example 3000 ms at a 1000 ms step giving "3s" and 2050 ms at a 50 ms step giving "2050ms". It should also cover rounding under %.0f and zero.